The run-length BMP decoder's work is capped only by the length of the compressed stream. A file can have a tiny picture followed by megabytes of codes that land outside it, and every one of those codes is still walked. Loading should cost about what the picture's pixels cost. Once the last row's pixels are passed, the rest of the stream should not be read. A stream that spends far more codes than its pixels justify should be refused with the usual decode-budget error, not walked to the end.

Today DecodeRle builds its TDecodeBudget from dib.pixelBytes with default ceilings. It walks codes until target.Done() and spends one unit per code plus the pixels it writes inside the picture. RleTarget::Inside already makes long runs outside the picture cost nothing. Even so, the number of codes is bounded only by the stream's size, so the budget grows with the input. A 1 x 1 picture followed by millions of two-byte runs is walked in full, and the trailing end-of-bitmap code costs a step too.

Codes only move right and up the picture, so once the target sits on the last row at or past its width, nothing can write again. I'll add a PastLastPixel check to RleTarget and return early at the top of the loop. The check goes after the truncation test, so a stream that stops short without two more bytes is still rejected as before. For the bound, I'll give DecodeRle its own ceilings: the shared run-walk base work and per-pixel work, with WorkPerInputByte set to zero. The limit then follows the picture, not the stream. A sound stream spends roughly one code and one write per pixel, plus row ends. Codes that never reach the picture, while pixels remain to be written on a later row, now exhaust the budget and are refused.

The tests need their expected counts updated, because the codes past the last pixel, the final end code among them, are no longer walked. They should pin down three cases. Megabytes of runs after the last pixel decode cheaply. Megabytes of runs before the last row are refused with a "decoding takes more than" refusal, and the work stays small. A 1024 x 1024 picture made of one-pixel runs still fits within the ceiling.